Several lines in the merge-result code exceed the project's line-length limit, so they wrap badly and produce noisy reformatting. One example is the BookmarksMergeResult constructor's member initializer list, which packs several members per line. I want these lines reflowed to fit, with no change in behaviour, so future diffs stay clean.

In the BookmarksMergeResult constructor, the initializer list puts root_ and locallyDeletedGuids_ on one line and remotelyDeletedGuids_ and hasUnmergedNodes_ on the next. The constructor only moves or copies its arguments into members. The same overlong-line problem shows up in the neighbouring merge code: the offsetof static_asserts on MergeResult, the dogear.Kind names array, countOf, and some single-line loops and throws in readGuids, kindOrdinal and readTree. I mean to fix them all in one pass, so the code matches whatever wrap width the formatter enforces.

I will put one initializer per line instead of merely splitting where the width forces it. That is probably what the formatter produces once the list no longer fits on one line, and it keeps future member additions as single-line changes. The initializer order stays the same and matches declaration order, so there are no reorder warnings. Nothing here changes behaviour. The existing build, including the layout static_asserts, plus the merge-result tests should pass unchanged. No new test is needed.